When a chapter or the whole book is printed to a PDF, from the main window or from qvpack's print command, the file has no bookmarks. Readers cannot jump between topics in a long PDF. The PDF should carry an outline that follows the book's contents tree. Each topic's caption should appear at its depth and point to the page where that topic starts.

At present TBookTopic holds only the topic name and its caption. PrintBookTopics prints each topic in turn and adds that topic's page count to a running total. It does not report where each topic began, so no caller can build bookmarks. I want to give TBookTopic a Level, the depth below the chapter's node. ChapterTopics can fill it as the node's Level minus the base node's Level, clamped at zero, with a base of 0 for the whole book. PrintBookTopics then takes an optional pointer to a vector of TPdfOutlineItem. For each topic that printed at least one page, it records the header text, the first page (the running total plus one) and the level. A topic that is missing or produced no pages gets no bookmark.

I am keeping the parameter optional so existing callers keep working. The outline can only be written once the device has closed the file. qvpack therefore resets the PDF device before calling AddPdfOutline, and the main window scopes the printer and only adds the outline when the selected printer has an output file. Adding the outline changes the PDF's objects, so the page counters in the tests must count "/Type /Page" but not "/Pages". A qvpack test should check that /Outlines and the expected topic titles appear in the PDF of the whole book.